The check on the settings file beside the executable takes "host" only when it is a plain string, and it tells the user when it is escaped or serialised. But it looks at the file differently from how Qt reads it. A key written as "%68ost", with blanks around it, or placed under a "[General]" section in any letter case, is still "host" to Qt. Such a key can slip a serialised value past the check, or a real host can be missed. The check should find "host" exactly where Qt would. That means applying Qt's rules for keys, sections, comments, quotes and continued lines.

Today the file is checked before QSettings reads it. The test already covers a plain host, a list, carriage returns, a very long serialised value on another key, and files at or over platform::kLargestSettingsFile. What it does not pin down is whether the check names the same key that Qt will hand back as "host". If the check matches the literal text "host=" at the start of a line, the results probably go wrong in both directions. A percent-encoded or blank-padded key lets "@Variant(...)" through unnoticed. A "host=" line that Qt treats as part of an earlier line, or as part of another section, gets judged even though Qt never reads it as the host.

The fix is to cut the text into lines the way Qt's INI reader does, and then work out each key as Qt would. Qt skips leading blanks and line breaks. A ';' starts a comment. Double quotes keep line breaks and ';' inside the line. A backslash carries the next character into the line, and a CR LF pair counts as one break. For the key, trailing blanks go, "%XX" and "%UXXXX" in hex become a character, a backslash becomes '/', and other bytes are read as Latin-1. A top-level key is one outside any section or in General, in any case and with blanks around the name. I would rather mirror those rules than add more special cases to a line match, because special cases will always miss some other spelling of "host".

The edge cases to watch are these. "Host" in another case and "\host" are different keys, so a later plain host still wins. "%68osts" is a different key too. A section like "[other\side]" is not the top level, so the lines after it do not count. A host carried over by a trailing backslash, or sitting inside another key's open quotes, is not a host at all. Quotes left open to the end of the file make the value run to the end, line break included. The hex helpers must refuse short or non-hex runs rather than read past the text, and "%U" needs four digits. The other file also needs <algorithm> and <string_view> included.

The test should check, for each spelling Qt accepts, that a serialised value is left out and the kNotPlain message is given. The encodings to cover are one letter, every letter, a UTF-16 unit, blanks, "[General]", and "[ GENERAL ]". For each form Qt reads differently, the test should check that no host is taken and nothing is told. It should also check that a plain percent-encoded host is taken, and that a comment after the host cuts the value.